Messages are built by naming a message and passing its placeholder values as name/value pairs written as runtime strings. Nothing checks that the names passed match the placeholders in the message's pattern. A misspelt name, a missing value or a value meant for another message compiles without complaint and only shows up when a user reads a broken sentence, often on a rare error path. Such mismatches should be caught when the program is built, at every call site in the batch-table reader and elsewhere, with the sentences users see staying the same.

Today every call to Compose in the batch-table reader passes a braced list of name/value pairs, such as {"path", path} or {"line", std::to_string(line)}. The shared kind argument is a runtime MessageArgument. The Count helper takes two plain Message values and composes `many` with a "count" placeholder, but any Message could be handed to it. The key strings are never compared with the message's pattern at compile time, so a typo like "colum" for "column" or a missing "columns" would go unnoticed.

The fix is to make each placeholder name part of the argument's type, so Compose can check the supplied names against what the message declares. Wrapping each value in Arg<"name"> does this. The message list probably now has to state each message's placeholders next to its pattern, which is why the enum moves out to a separate list. Adding a runtime assertion inside Compose would be the cheaper route, but it would still only fire on the error path that happens to run, and batch errors are exactly the paths that rarely run. A compile-time check covers all of them.

In this file, kKind becomes a constexpr Arg<"kind"> initialised from Pattern(Message::KindBatchFile). This assumes Pattern is usable in a constant expression and that Arg can hold the view it returns, which I still need to confirm in the header. Fail, FailAt, the unknown-column and duplicate-column errors, and the row-cell-count error all switch to variadic Arg values. Count's `many` parameter becomes MessageWithin<"count">, so only messages whose pattern declares a count placeholder can be passed. WordsCells and WordsColumns must therefore be declared with a count placeholder in the list. The "one" messages stay plain Message because they are only read through Pattern, and that has to keep working with the new enum.

There are edge cases to decide. The same key appears twice, as kKind, in BatchProblem and BatchProblemAtLine, and a message that gets too few or too many arguments should fail to build. Arguments are supplied out of pattern order in places, so Compose has to match by name, not by position. The other call sites across the project need the same conversion. One example is the ternary in DescribeUses, which now composes each branch separately because the message there is picked at runtime and cannot be checked as a single type.

For tests, the rendered text of each batch error should come out exactly as before: the unknown column with its list of columns, the column given twice, the row-cell mismatch using both singular and plural counts, and a failure at a given line. Ideally there would also be a compile-failure check that a wrong or missing placeholder name is rejected, if the build setup supports that.